When a program runs in a window under X11, closing the window can kill the whole process. An X request about the window can reach the server after the window is gone, and the resulting BadWindow error ends the program. Closing should end cleanly, and other X errors should be reported briefly rather than being fatal.

Right now, once the window is set up under the x11 driver, nothing installs an X error handler. SDL passes X errors on to Xlib's default handler, and that handler terminates the process. As the window closes, a request about it can still be in flight. When it arrives the window no longer exists, the server answers with BadWindow, and the program dies in the middle of an ordinary shutdown. I could try to order the teardown so that no request is ever outstanding, but that race sits inside SDL and Xlib. So I'll install our own handler with XSetErrorHandler.

The handler stays silent for BadWindow. Any other error gets one line on stderr with its error and request codes, and returns 0 so the program keeps running. I'll install it only when the driver is "x11" and only in VGA_WINDOW_X11 builds, right after the driver check succeeds and before the window is created. That way it is in place for the whole session. The build probably needs to link Xlib wherever VGA_WINDOW_X11 is set; I still need to check that. A test should close a window under X11 and confirm the process exits normally with nothing printed for BadWindow.